When the card sends an S(ABORT request) during a T=1 exchange, the driver confirms it with an S(ABORT response) that wrongly carries a one-byte INF field: LEN is 1 and the INF byte is zero. An abort response should have no information field at all, so a strict card may treat this block as malformed. The driver should send an abort response with LEN 0 and no INF byte. IFS and WTX responses must still echo the request's single INF byte exactly as they do today.

Today SendS takes a PCB and a single INF byte and always builds a five-byte block: NAD, PCB, a LEN hard-coded to 1, the INF byte, then the LRC over the first four bytes. That fits the IFS and WTX responses, which per the rule cited in the exchange loop echo the request's INF. The abort path reuses the same helper, though, and passes 0 as the INF. What goes out is therefore LEN 1 with a zero INF byte, when it should be an empty S-block.

The cause is that the helper can only express "exactly one byte". I could add a separate SendSAbort or a boolean flag. A cleaner option is to have SendS take a std::span<const unsigned char> of the INF bytes: LEN becomes inf.size(), the INF byte is copied only when the span is non-empty, the LRC sits at kPrologue + inf.size() and covers everything before it, and Transact gets kOverhead + inf.size() bytes. The abort call passes an empty span. The IFS/WTX call passes {&inf, 1}, which points at the local copied from reply_, so the span stays valid for the whole call.

The buffer remains kOverhead + 1 long, which is the largest case, so the one-byte path keeps its current layout. The empty case writes the LRC where the INF byte used to go and sends one byte fewer. The helper's own comment should state that ABORT carries nothing. The span version still handles only zero or one byte. Anything longer would overrun the array, so the helper should stay private to these two uses. SendR is only re-wrapped by formatting, and so is the T1_ExchangeData signature.

A test should pin down the exact bytes the driver sends when the card issues S(ABORT request): the PCB with the response bit set, LEN 0, no INF, and a correct LRC over three bytes. The exchange should also still return ADM_COMM_ERROR. A second check should confirm that a WTX request still gets a response with LEN 1 that echoes the INF byte.